The list of parameter fields in the processor's --help text is built privately by the command-line code. Other help texts that need the same field list would have to copy that formatting. The list should be available to any help text at a chosen indent, and the processor's help should read exactly as it does today.

Right now the command-line code has a private `fieldLine` that formats each entry of `PARAMETER_FIELDS`. It starts the line with two spaces and the member name, then pads to `FIELD_COLUMN` (24), or adds a single space if the name already reaches that column. After that come the description, the unit in brackets when it is not empty, and " (option 1 only)" for correction-only fields. `helpText` loops over these lines. The indent is hard-wired, and the whole thing sits beside the usage code rather than beside the field table it describes.

I'm moving the list into the parameter-field module as one function that takes an indent. I'm measuring the name column from the indent, 22 wide, rather than keeping a fixed absolute column. That way a deeper indent shifts the descriptions too instead of squeezing them, and an indent of 2 still lands on 24, so the processor help stays the same. The header comment states the order and contents. `helpText` then makes a single call, and `FIELD_COLUMN` and `fieldLine` go away. A test should pin the processor's help output byte for byte. It should also check that a different indent moves both columns, that a name wider than the column still gets one space, and that a field with no unit has no brackets.